Every block of HTML passed to the print thread is copied once more into the thread's own gathering buffer before it is queued, though the writer's buffer is already a full block. The writer should hand the whole block over, without that copy, while output stays in order.

Today the output stream fills its buffer to kBlockSize and calls Write on the print thread. Write appends those bytes to gathering_ and calls Pass once gathering_ reaches kBlockSize. So every byte is copied a second time for nothing. I will add a sink kind whose writer hands its std::string over. The print thread queues that string as is and returns a spare from blocks_, cleared. The stream then re-reserves the spare. I prefer this swap to making the copy cheaper because the queue can then reuse strings it has already passed on. The stream also has to know the block size to aim for, so RunDocument passes TPrintThread::kBlockSize.

There are edge cases. If bytes are still waiting in gathering_, a handed-over block must come after them, so in that case I fall back to Write and clear the block. The same applies when direct_ is set and there is no thread. The header says a failure of Out is raised at the writer's next Write. To keep that promise, the handover checks failed_ first and calls Finish, which probably raises it. The test should mix small writes with whole blocks of varied sizes. It should check that the bytes arrive in order and that each handed-over block comes back empty.